The command line cannot yet give back what the sounding diagram works out. With a sounding shown, asking for a picture ends in an error saying the sounding diagram cannot be drawn from the command line. The ceiling simulation requested with --techo runs, but its result never shows up, neither in text output nor in the JSON. I want the sounding diagram written as a picture, the simulation's thermal top, cumulus base and ceiling wind reported, and the diagram's own titles included in the JSON, so scripts see what the window shows.

Today the sounding JSON carries the count, the levels, the station, the date fields, isForecast and title, and nothing more. The simulation's outcome is in session.ceiling, and partialFirstRow, fromSecondService, forecastTitle and diagramTitle are in the sounding parameters. None of it is serialised. Some of these values, the diagram title and the ceiling results for example, only get filled when DrawSounding runs. The picture run never calls DrawSounding, which is why the JSON had nothing to report. So the work has two parts: draw the sounding on a NullCanvas during paint() whenever soundingShown is set, and serialise what that drawing produces.

For the JSON I am adding a nested "ceiling" object inside the sounding object. I prefer that to flattening the fields, because it keeps the simulation's fields grouped and leaves the existing keys unchanged. Since the JSON sits under the sounding, it does not need its own CeilingSimulation logic. It reports simulationRequested from the sounding state, so a consumer can tell "not run" from "run, found nothing". That matters because the values are all zero or empty when no simulation ran. For the human sentence I reuse ceilingResultSentence, which is shared with the text-mode printer, so the two modes cannot drift apart. forecastTitle is a stream-like member and needs .str() before conversion.

Other pieces change with it. Both the header comment for soundingJson and the text printer need updating, and the printer stays quiet without --techo or when no sounding is shown. Tests should pin down three things: the ceiling object's keys and the simulationRequested flag both with and without --techo, that diagramTitle is non-empty once the sounding is painted, and that the sentence in the JSON matches the text-mode line.